In the search dialog, picking the category that is already selected in the first combo box does nothing: the product combo keeps whatever text was typed into it and is not reread. Choosing any category, even the current one, should reload its products and clear the product field.

The product combo Combo2 is refilled when the category in Combo1 changes. The test shows this works through setCurrentIndex(2), which loads "可乐" and "雪碧". The refill is probably tied to an index-change signal, so reselecting the same entry does not trigger it. A user who has typed into the editable product box and then picks the same category again sees the stale typed text left in place.

I will make the dialog also respond to Combo1's activated signal, which fires on every user choice, including an unchanged one. I will keep the index-change path, because programmatic changes and the initial fill rely on it. The refill should read the products again and leave Combo2's text empty. The test flushes pending events, types "typed" into Combo2, emits activated(2) for the index that is already current, and expects currentText() to be empty. The existing checks that follow, on reopening without a fresh fill and on the choice being kept, must still pass.